Every failure of the command-line answers and the missing Documents folder exit with the same `kNoDialog` status, so callers cannot tell them apart. The one-line standard-error message for a run's outcome is also built in two places. Wanted: a distinct status for each case and one shared builder for that line.

Today `AnswerWhere` and `AnswerText` return `ExitStatus(RunOutcome::kNoDialog)` in several cases: a Documents lookup problem, a path with a line break, and paths or output that could not be written. `NoDocumentsFolder` in the app uses that same status too. I want the Documents case to become `kNoDocumentsFolder` and the answers that could not be given to become `kAnswerNotGiven`. The exit code then says which one happened.

`BatchOutcomeLine` lives in this command-line header. That is why the header pulls in `automation/drop_folder_run.h` for `RunDetails`. The function also repeats the CR/LF-to-space loop that the app keeps in its local `OneLine`. I plan to move the line-building next to the outcome messages, as `StandardErrorLine` in `ui/outcome_messages.h`, and make `OneLine` shared there. That lets me drop this declaration and the include.

The behaviour to keep is what `BatchOutcomeLine` does now. It returns nothing for `kOk`, for the missing-folder status that start-up already reported, and for out-of-memory. It uses `kBusyLine` for busy, and every line ends with the status suffix. The start-row tests need to call `StandardErrorLine` and expect `kNoDocumentsFolder`.